The test hook can do only one scripted thing: when asked through the environment, it opens the simulator once after a fixed delay. A test driving the real program cannot go further. It cannot click a control in a given window, make a window normal, or maximise it. It also cannot time those steps by what it sees the program doing. I want the program, when run under test, to accept plain-text steps from a file or pipe named in the environment and carry each one out as it arrives. Each step taken should be reported on standard output, and the reason on standard error when a step cannot be taken.

Today InstallTestHook does two things. It installs the WindowReport event filter when TARVINEX_TEST_REPORT is "1". When TARVINEX_TEST_OPEN is "sim", it fires a single-shot QTimer after kTestOpenDelayMs that calls program.main.SIMULATORClick(). That is one hard-wired action at one guessed moment. The window work around it, maximising on show, putting windows away under a compositor and fitting them back, now depends on what the user and the compositor do to windows over time. A fixed delay and a single action cannot exercise that. The test needs to say what to do and when, after it has read the window report.

I will replace the open-the-simulator switch with an input channel. An environment variable names a path. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and watch it with a QSocketNotifier, so reads happen in the event loop. A timer would poll, and a reading thread would have to hand widgets back to the GUI thread. O_NONBLOCK matters for a FIFO: a blocking open would hang start-up until a writer appears. O_CLOEXEC keeps the descriptor out of any child processes. The reader object is parented to program.main and closes the descriptor in its destructor. A path that cannot be opened gets a message on stderr, and the program runs on without the hook.

The input is line-based. Each read appends to a pending buffer, and only complete lines are taken, so a step split across two reads still works. The line is simplified and split on spaces. Three forms are accepted: "click Window control", "normal Window" and "maximise Window". Anything else is reported as a step that cannot be taken. Windows are found among the top-level widgets by class name, either exactly or after a namespace, so a test can write "TForm1" without knowing the namespace. On a read of zero every writer has gone, and I disable the notifier, because otherwise a FIFO at end-of-file would keep signalling readiness. A negative read, such as nothing available yet, is ignored.

A click has to behave like a user's click. So the control is looked up by object name within the window, and it is refused unless it is visible and enabled. A QAbstractButton gets click(), which emits its clicked signal the normal way. Any other widget, such as a panel or label that reacts to the mouse, gets a left press and a left release sent at the centre of its rect, with the global position mapped. Normal and maximise call showNormal() and showMaximized() directly. They stand in for what a user or window manager would do to the window, rather than going through the program's own showing path.

Success prints "step taken:" followed by the line, and stdout is flushed each time so a test reading the pipe sees it at once. Failures go to stderr with the reason: no such window, no such control to click, or an unparsable line. With the timer gone, the QTimer include goes, and kTestOpenDelayMs probably has no other user. Its definition still needs a look. Any script that set TARVINEX_TEST_OPEN=sim must instead send a click on the simulator control, whatever its object name is.

A test should pin down the following. A valid click on a visible, enabled button is taken and reported. A click on a hidden or disabled control is refused with the message on stderr. An unknown window and a malformed line are each reported. A line written in two pieces is taken once, complete. Closing the writer stops reading without a busy loop. Normal and maximise change the window state of the named window.